The sign-in attempt stores (login_attempts.json and login_attempts_ip.json) keep records that can no longer affect any decision. They are only trimmed as a side effect of later failures. I want a way to sweep them on demand, safely alongside concurrent sign-ins, and get back what was removed.

Today the only shedding of stale sign-in data happens inside the failure path, so stores of accounts or addresses that stop failing keep dead records. This header declares the login API. I need a public sweep entry here, next to id_login_success, plus a small struct reporting two counts. Accounts are dropped when no lock is in force and the last failure is more than 600 s old, or when they are a later duplicate of a name. Addresses are dropped when they fall outside the 600 s window. I will handle each store under its own lock rather than one combined transaction, because the failure path also locks them separately. As a result, a -1 can leave one store swept and the other untouched, and the other store's count still stands.

Edge cases: an unparseable store is left as it is for the next failure to set aside. A missing store stays missing. Nothing is saved when nothing goes. The tests should pin exact boundaries, byte-for-byte no-op saves and no lost failures when sweeps race failures. A fault sweep should check that each store is whole.